The feedback tests are harder to read and maintain than they need to be. The child process reports each alert through a home-made format: space-separated fields, each one base64-encoded, with buttons joined by newlines. The parent then rebuilds alert questions and keeps the thread names in a separate parallel list. Some cases also overlap: the detail-truncation rule has its own test, and one fatal row repeats a path another row already covers. I want the child's reports to be plainly readable and simply parsed, and the suite trimmed, with no loss of what it actually checks.

Today, when the child runs, `PrintingPresenter::present` prints a line of the form "QUESTION thread title message buttons". Each text field is base64 so that the spaces and newlines in messages and call stacks don't break the split. The URL opener prints "URL" plus the encoded URL. `runChild` splits each line on spaces, checks for exactly five fields, decodes them back into an `AlertQuestion`, and appends the thread name to `questionThreads` alongside it. This works, but it is an encoding invented just for this test. Reading raw output while debugging means decoding base64 by hand, and the two parallel lists have to stay in step.

I'll have the child print one compact JSON object per line instead. A question becomes an object with thread, title, message and a buttons array. A URL becomes an object with just "url". Compact output puts each object on a single line, and JSON escapes newlines in messages, so the line-per-record framing still holds without base64. On the parent side, `ChildResult::questions` becomes a list of `QJsonObject`, so the thread travels with the rest of its question. I tell records apart by key: "url" means a URL, "title" means a question. Any other stdout line, such as the "RETURNED" marker the fatal test looks for in `output`, won't parse as a JSON object. It yields an empty object and is skipped, which matches the old behaviour of ignoring unrecognised lines. `toEncoded` produces ASCII, so wrapping it with `fromLatin1` for the JSON value loses nothing.

I considered keeping `AlertQuestion` as the parsed type and just changing the wire format. But that would still need a separate home for the thread name. Working with the JSON objects directly is shorter, and the assertions read almost as clearly. Buttons compare as a `QJsonArray` against the literal pair "Send to support", "Quit". The message is pulled out once as a string for the `startsWith` check and the call-stack regular expression. That regex check still runs only when the mode is not "fatal", since only the exception paths carry a stack.

The standalone `shownDetails` test exercised `feedbackShownDetails` directly. The nonfatal alert test then compared against that same function's output, so it was checking the function against itself. I'll drop the separate test and make the nonfatal expectation literal: the first 400 characters of the details, then two spaces, an ellipsis, a newline and "(Remaining message omitted)". The expected string uses 400 'd' characters, so this relies on the row's details being a run of 'd' longer than 400. That is probably how the data is built, but I need to confirm it against the data function before trusting the comparison. Pinning the literal text in the integration test catches a change to the limit or the suffix just as well, and it does so through the path users actually see.

In `fatalFeedbackEndsWithStatusOne_data` I'll remove the "fatal, Quit" row. Answering Quit (1001) is still exercised by the "thread-pool block" row. Answering Send (1000) on the plain fatal path is still covered by "fatal, Send". The URL assertion keys off the answer, so the no-mail case still gets checked, through the pool row.

The things the tests must keep pinning are these: exit code 1 and no "RETURNED" after a fatal error, exactly one question asked, and that question arriving on the main thread. The title must be "Fatal Error" with the two buttons in order, and the message must start with message, tail and details. A mailto URL must open only on Send. Sibling test files are being trimmed in the same spirit, but that needs nothing from this one.